A diagnostic that wants to report a node's kind, the ExprKind variant behind an expression, cannot do it through expr_write_debug the way it reports the expression and its symbol. The kind should nest in a larger debug form and read like the rest, for example Symbol(...) around the symbol's own debug text.

Right now the NestsInsideALargerDiagnosticForm test builds a Parameter form with an expr field and a symbol field, each filled by expr_write_debug, and checks the joined text. Probably nothing writes an ExprKind directly, so a caller has to write the whole Expr or take the variant apart by hand. I'd rather expr_write_debug accept the kind itself. Its output would be the alternative's name wrapping the payload's existing debug text, so a Symbol kind reads Symbol( followed by the same text symbol_text gives for sym("x"), then ). Reusing the symbol's own form keeps the two readings identical, and no second spelling drifts.

The test should add a kind field after symbol and check that it joins with ", " like the other fields and that the whole form still closes with " }". The expected symbol text is computed once and used in both places, so the two must agree. Other alternatives such as Sum, Poly and Number need the same treatment, and I still need to check how each writes its payload. Separately, Context::bare in the formatter is probably unused. I'll confirm no caller passes it, then drop it and its needs_parentheses case.